The widget headers (image control, speed button, tiled panel, window flags, skin frame, message box) live in "common" next to non-visual helpers like the guard, text tables and shell routines. That makes "common" a grab-bag. The reusable UI widgets should have their own home so the layout shows what is GUI and what is plain utility.

This file pulls image_control, speed_button, tiled_panel and window_flags from common/, mixed in with guard, profile_file, shell_routines, text_format, text_tables and toolkit_translation. Those four are visual building blocks, not general helpers. Many other sources include headers from the same set, and some also use skin_frame or message_box. I'm moving the widget headers into a separate widgets/ directory rather than splitting common/ some other way. The include path then says what kind of thing is pulled in, and the non-visual helpers stay where they are.

Every includer has to switch to widgets/... paths, tests included. In each file the new includes go alphabetically after the other project groups, so here they follow platform/. The build files probably also need their source lists and include directories updated, and that still needs a look. No behaviour changes, so the test is that everything compiles and the existing suite passes unchanged.